The privileged directory walk reads the statuses of entries in wide directories on a second thread. When no extra thread can be started, for example because the process limit forbids it, the walk must still finish and report exactly what a normal walk reports. Today nothing checks that fallback, and a walk that failed or came back short there would go unnoticed.

For wide directories, the walk hands the status reads to a helper thread. If thread creation fails, it is supposed to do all of those reads itself. The normal test runs never hit that branch, because thread creation always succeeds there. So if the fallback lost entries, miscounted sizes or aborted, no existing test would catch it. I want a test that forces creation to fail and compares the result to an ordinary walk of the same tree.

The simplest way to make thread creation fail is to set RLIMIT_NPROC to zero in a child process. Root ignores that limit, so the child also has to drop to nobody: clear its supplementary groups, set its group ids, set the limit, and set its user ids last. This needs root, so the test skips without it. The directory gets mode 0755 so nobody can read it. I create 300 files, alternating between 4096 bytes and empty, so the directory is likely wide enough to take the threaded path; I should confirm the real threshold. The test pins down a fileCount of 300 and a node equal to the one from the unrestricted walk.